The monthly statement print (月別累計 / 月別増減) reads its title, organisation name, date style, period and the adjusting-voucher mode from the global data module and the print head. A print therefore depends on whatever happens to be open at that moment, and it cannot be set up or checked on its own. The title, caption, export file name and head should come from the data set and the run's department and period, which the caller passes in.

Right now title, statementCaption and documentName in this header take no more than the statement, mode and seiriMode. In the implementation they call hasDM() and DM().SyohyoMei for the statement title. setHead reads DM().SeiriMode, DM().HoujinMei and DM().dspDate, and takes the period from DM().DS_head(). documentName goes through printname::withPrintHeadPeriod, so even the export name depends on global state. The ledger print and another print's options are moving the same way: they carry a core::OpenDataSet and a core::Scope in Options. I'll follow that here rather than keep a hasDM() fallback. The head prints from o.dataSet and o.scope. title, statementCaption and documentName take the data set explicitly, and documentName also takes the scope, because the screen's tab captions and file names are built outside a print run and have no Options. Neither field is stored in Regist row 210, so loadOptions and saveOptions stay as they are.

Edge cases: a statement outside 0–2 still gives a title with no statement name or an empty caption, and an empty syohyoMei still falls back to the built-in names in the caption ("資金収支計算書" for the fund flow). The facility name still needs the print head, so only that one read remains global. Every caller of these three functions must now pass the data set (documentName also the scope) and fill Options before printing. Tests should pin the title suffixes for seiriMode 1 and 2, the caption fallback, and a documentName built from the scope's department, from and to.